When the application fails to start, the caller learns only that Create did not succeed, with no reason. The start-up error line should say why: the window could not be made, the requested window is larger than the desktop, or the boot script would not start. That lets users fix the cause, for example a window size too big for their screen, instead of guessing. Where it makes sense, the message should also say where things were looked for.

Right now CKestrin::Create has three ways out that return true. The first is straight after CreateFitted returns true. The second is the software-render case where the window came out a different size than asked for, after the kDesktopTooSmall box. The third is whatever m_script->Start(0) returns. It returns false only when there is no script or the script returns false. Going by these paths, a true return probably means start-up did not go ahead, but nothing records which path was taken. I plan to keep the return values unchanged and store the cause in a member that the caller can query. I will set it before each step: Window before CreateFitted, and BootScript before starting the script. If the CreateFitted path is taken and the desktop size is known and smaller than the requested width or height, I refine it to WindowTooLarge. The kDesktopTooSmall path also gets WindowTooLarge. When the script path returns false, I reset the member to None.

The desktop check has to guard against GetDesktopWidth or GetDesktopHeight returning zero or less, so an unknown desktop stays reported as Window. The constructor must start the member at None. On the caller's side, RunApplication gets an optional failure string and has to turn the reason into text. That mapping still needs a look. Tests should check each path's reason, the zero-desktop case, and None on the false return.